The settings-file tests still carry their own program entry point and their own capture of Qt log messages, while the other tests already share a common capture of logged lines. Having two separate ways of recording the log makes these tests the odd one out, and means they cannot run in the same test program as the rest. I want them to rely on the shared log capture, so they can run alongside the other suites. They must still never touch the real user's data folder, and every existing expectation about the settings file and its log lines must stay the same.

Right now the settings-file test keeps a file-local list, logLines. Its own main turns on QStandardPaths test mode, installs a qInstallMessageHandler that appends every message to that list, and then runs googletest. The fixture's SetUp clears logLines, and each test compares it with the lines it expects. The empty-log check after the round trip, the single line for the failing paths, the two ".bad" lines, the read-only and FIFO lines, and "It's failed to open the file." all rest on that private capture.

The other suites already compare against a shared list called logged, which comes with LinkTestSupport.h. The link tests join it with " | ". So the settings test is the only one that brings its own capture and its own entry point, and that stops it from being linked into the same program as the rest. I will include LinkTestSupport.h, drop logLines and the local main, and use logged in every expectation. I am assuming the shared support installs a message handler that feeds logged. That is probably how the link tests see their lines, but I still need to check it. If the handler is missing, every log expectation here except the empty-log one would fail.

Losing main also loses the one place that enabled QStandardPaths test mode, and I can't let that go quietly. Without it, a default settings location could end up in the real user's data folder. I will call QStandardPaths::setTestModeEnabled(true) in the fixture's SetUp, right after the temporary-directory check and before any test calls into Utils. The call is global and harmless to repeat, so doing it per test is fine. It also keeps the guarantee inside this file instead of depending on whichever main ends up running it. I considered leaving it to the shared main, but I'd rather this fixture state its own requirement where a reader can see it.

Sharing one log list across suites has a catch. Lines logged by an earlier test in another suite would still sit in logged when these tests start. SetUp already clears the list, and I keep that clear, now on logged, so each test sees only its own lines. The parameterised suites SettingsFileFailure and SettingsFileUnreadable inherit the same SetUp, so they are covered as well. The QStandardPaths include has to stay, since SetUp still uses it. While I'm in OutOfRoomLeavesTheFileWhole, I'll pass the Camera1IP object straight to writeJsonFile, since the named local previous isn't used anywhere else.

Outside this file, the build has to compile this source into the shared test program and stop producing its own executable. I still need to look at that. The shared main must also not set up a second capture that conflicts with this one.

No new test is needed. What matters is that the existing expectations still hold word for word once they go through logged: the round trip leaves the log empty, each failure mode logs exactly its listed lines in order, and the size-limited write logs its single message. The unchanged file-content checks still pin down that nothing on disk changes.